When unpacking leaves many entries out, the program writes the full list of them to a file in the storage folder and names that file in the message. The list names entries of the user's packs, so it should be readable only by the user, as the run log is, even under a umask that lets others read new files. The tests should pin this down. Separately, the busy-window key test waits a fixed 200 ms after each key. That wait is flaky and proves nothing about what the key queued, so the test should wait for the key to be handled instead.

The unpack test today checks the prompt but not the list. It checks that the last line reads "... and 985 more; all 1000 are listed in" followed by the list's path, and that the entries named in the box match the expected lines. It never opens the list file. A list readable by other users under a common 022 umask would pass, and so would a truncated list. The list exposes the names inside the user's packs, so I want the test to hold it to the same privacy as the run log. The code that writes the list probably needs a look to be sure it creates the file with mode 0600 explicitly rather than relying on the umask.

To make the check meaningful, I set umask(022) around the click that starts the unpack and restore the old value once the pump finishes. Then a file created with default permissions would come out 0644 and fail. After the prompt checks, I stat the list and require its mode bits, masked with 07777, to equal 0600. I also read the file and count its newlines against kRefused, so every refused entry gets a line. I check that the last expected line appears followed by a newline, so the tail of the file is complete.

In MapCommandsDoNothingWhileTheWindowIsBusy, each of the keys b, l, r, p and z is followed by a blind 200 ms pump. On a slow machine the key may not have been handled yet. On any machine, nothing confirms the key arrived before the timing check. The test already counts arrivals in menus through a binding that skips on. So I record the count before each key and pump until it rises by one, with a 5-second limit, tagging any failure with the letter. The held-time check stays below 2000 ms, but it now measures the time up to the point the key is actually handled.

After Ctrl+N brings menus to 6, I also wait for a quiet event loop before asserting that no dialogs were seen, that the frame is still busy and that no prompt was asked. Anything a key queued has then run, so an empty result means the keys really did nothing, not that their work had not happened yet.